The main window keeps its own copy of the current language: a pointer to the translation and a separate copy of the character set. Whenever the language changes, every holder has to be told, and the window even pushes the new translation into the engine. If the program's language state changes and one holder misses it, the captions, fonts and message boxes can disagree with the rest of the program. The window should always show whatever the program's single language state holds, so a language change cannot leave it, the engine or the console host out of step.

Today `MainWindow` is built from a `Translation` and an `int` charset. It stores them as `translation_` (a pointer) and `charset_` (a copy). `ApplyLanguage(translation, charset)` overwrites both, sets `engine_->translation`, and then relays out and re-captions. The entry point already owns a `LanguageState` holding the captions, the message table and `currentCharset`, and passes its fields in piece by piece. The picker callback then hands the new translation and charset back through `ApplyLanguage`. So there are two copies of the language: the program's and the window's. Keeping them in step depends on every change going through the window's setter.

The cause is that the window holds a snapshot instead of the source. The charset is the clearest case, because it is copied by value. If `language.currentCharset` changes, `Layout`, `DrawButtonFaces`, `MsgBox` and `RestorePrevious` keep using the old value until someone calls `ApplyLanguage` with the new one. `ConsoleHost` has the same shape: a `Translation` pointer plus `SetTranslation`.

I could keep the setter and just make the callers more careful, but that keeps the duplication. Instead the window will hold a `const LanguageState&`, and every read will go through `language_.translation` and `language_.currentCharset`. `ApplyLanguage()` then takes no arguments. It means "re-read the program's language and redraw", so the picker's callback ignores its own `Translation` and charset and simply calls it. `CurrentTranslation()` and `CurrentCharset()` become plain reads through to the shared state, so the about box follows automatically. In `ApplyLanguage` I will bind local `translation` and `charset` names from `language_` so the rest of the body reads as before.

One behaviour shifts. The old `ApplyLanguage` stored the new values before its `hwnd() == nullptr` early return, so a call before `Open` still took effect. With nothing stored in the window, that ordering no longer matters. `Open` and `WM_DPICHANGED` both just call `ApplyLanguage()`. The window also stops writing `engine_->translation`. The engine is built from `language.translation`, so it probably already follows the same object, but I still need to check how `Engine` holds that member before relying on it. Lifetime matters too: `language` is declared before `window` in `Run`, so it outlives the reference. The bench's `AnsweringWindow` must keep its `LanguageState` alive in `Loaded` for the same reason.

Other places have to change alongside. The header needs `i18n/language.h` and an `explicit` constructor taking the state, and the entry point has to construct the window from `language`. `ConsoleHost` moves to a `const Translation&` and drops `SetTranslation`; its callers probably need a look in case any still call it. The bench switches from parsing a bare `Translation` to loading English into a `LanguageState` through the start-up helpers, and builds `AnsweringWindow` from that state.

A test should pin down the following. A window constructed from a `LanguageState` reports that state's translation and charset from `CurrentTranslation` and `CurrentCharset`. After the state's charset or translation is changed and `ApplyLanguage()` is called, the labels, the button captions and the message box text come from the new values, with no separate setter involved. Calling `ApplyLanguage()` before the window is open should do nothing and not crash. A DPI change should re-apply the current language, not a stale one. For `ConsoleHost`, message box output should reflect whatever the referenced translation holds at the time of the call.